When FromJSon refuses a text today, the caller only gets FALSE and an empty package. Nothing tells it why the text failed or where in the text reading stopped. Script authors get a bare false, and the InputQueue loader logs a generic "load failed". Both are left to guess whether the problem is a trailing comma, an out-of-range number, too-deep nesting or a read-only package. The reason, with the byte offset where reading stopped, should be available to whoever called FromJSon on that package. That caller can then report it, for example in the Lua error log and the loader's alarms.

Right now FromJSon returns VS_FALSE straight away when the package is read-only. Otherwise it calls readJson(this, Text), then idsChanged(), and returns only success or failure. The parser probably knows the error code and offset, but it discards them. I want the interface to keep that reason and expose it per package, reset by the next read. Adding a string member to ParaPkg would be the obvious place, but the package should stay 40 bytes. So I keep one thread_local record per thread: the package the last failure happened on, plus the message. FromJSon clears the pkg at the start. It sets the pkg to this only on failure. GetJSonError returns the text only when the pkg matches the calling package, and NULL otherwise. That gives three outcomes: the reason belongs to the package that was read into, another package sees none, and a good read clears it. The text stays valid until that thread's next FromJSon. readJson needs a new out-parameter for the reason.

The message should read "invalid JSON at offset N: " followed by the parser's wording. The read-only case gets its own text, "the package is read-only". A null Text gives "no text". Numbers that overflow a double need their own messages too, and so does nesting past kMaxJsonDepth. FromJSon itself still reports nothing; deciding what to do with the reason is left to the caller. The Lua binding should record the reason through recordError, so _Errors() shows it. The InputQueue loader should include it in its alarm. The loader's reporting runs scripts, so it has to look the container up again by ID afterwards.

The test should pin down exact messages and offsets for a range of inputs:
- a trailing comma
- an unclosed array
- empty text
- trailing garbage
- a scalar at the top level
- 1e999, and the just-too-big 1.7976931348623159e308
- a missing colon
- nesting one past the depth limit (offset 1000)

It should also check:
- NULL on another package
- "no text" for a null pointer
- NULL after a good read
- the read-only message, with the package's item count left unchanged